The comparison presenter tests no longer fit the project's formatting. Several lines run past the narrower column limit the formatter now enforces, and a stray blank line sits inside the include block. Those lines should be rewrapped so the file passes the formatter unchanged. Separately, the failure message shown when a CSV export cannot be written now opens with "file error." instead of "File error!", and the export test still expects the old wording. The test should accept the current opening, so that a failed export is still checked to report a file error rather than something else.

This test file drives ComparisonPresenter through a scripted prompter. It checks the title, headers, grouped lines, summary, listing text, CSV text, export behaviour and printout. In its current form a few statements are written as single long lines. These include the TearDown override, the Lines expectations, the CSV expectation in the one-side-only channel test, the backup title expectation, and the year_month_day construction in the printout test. They exceed the column limit the formatter now applies. The presenter source and the window code are being rewrapped to the same limit, so this file has to follow or formatting checks will flag it.

The rewrapping should be exactly what the formatter produces, not something I lay out by hand. TearDown becomes a braced body with its expectation on its own line. The vector-of-vectors literals break after the first element. The long CSV string moves to its own line under a bare EXPECT_EQ(. The date splits after December. None of this changes what is asserted. Every string and every expected row stays character for character the same, and I need to re-read each rewrapped literal to confirm no element was dropped or reordered. The empty line between the gtest include and the project includes also goes, so the includes form one block.

The one behavioural expectation that moves is in CsvIsExportedAtomicallyAndAFailureIsTold. When the export path points into a folder that does not exist, ExportCsv returns false and exactly one message reaches the prompter. The test checks that this message begins with the file-error wording, using rfind with a start position of 0 so that only a prefix match counts. That wording now starts with "file error." followed by a newline, so the expected prefix has to become that string. I keep the prefix check instead of comparing the whole message. The rest of the text probably carries operating-system detail about why the write failed, and that detail varies by platform. Pinning only the opening keeps the test honest about the category of failure without making it brittle.

I also keep the streamed message text on failure. If the prefix ever stops matching, the output then shows what the user would actually have seen. The size check of exactly one message stays in front of it, so indexing Messages[0] remains guarded.

The cancelled-dialog case that follows, where the prompter supplies nullopt, is untouched. It still expects false from ExportCsv, and whatever it asserts about messages should still hold, since a cancel is not a file error. I still need to look at where the file-error text is defined and check whether other tests match the old capitalised prefix. Any such test would fail in the same way and needs the same update.

After the edit, the test should still pin down three things. A failed atomic write reports a file error, reports it exactly once, and returns false. A user cancel returns false. A successful export writes the expected CSV. Running the formatter over the file afterwards should produce no further changes, and that is the real check that the rewrap is complete.